When a native method called from a script reads a table whose metamethod raises an error, that failure should reach the script's own pcall. It should arrive as a false result plus the original message ("no such key") followed by a call stack. The Lua stack must stay balanced, and later calls from the same script must keep working. Scripts need to be able to catch these errors the same way they catch ordinary Lua errors.

Table getters already go through metamethods. The existing setter test shows that when this fails outside any script, the stack is left at zero and the state can still run code afterwards. The case not covered is a failure that happens while a script is running: a LuaObject method registered with registerMethod is called from Lua and calls getTable(name).getNumber(...). The read then sits inside the script's call, so the error should unwind to the script's pcall rather than being handled at the native level or escaping as something Lua cannot catch. I still need to check exactly how the getter's failure path behaves today when a native call frame is active. It probably has to turn the failure into a Lua error raised from the method dispatch, carrying the message with the "Call stack:" suffix.

The test needs a small LuaObject subclass whose read method adds 1 to the "k" field of a named table. It sets up one table whose __index calls error and one plain table. It checks that pcall returns false and that the message starts with "no such key\nCall stack:\n". A later call on the plain table must return 3, which proves nothing is left broken. The stack top must end at zero, so the unwind leaks no values.